When the drop-down list of our combo is open, the keyboard behaves differently from when it is closed. Up and Down only move a highlight, and nothing is chosen or notified until Enter. Home, End, PageUp/PageDown, Backspace, Delete and type-ahead do not act as combo keys either. Tab closes the list but leaves focus on the combo. The highlight also does not follow the value when it changes while the list is open. The open list should obey the same key rules as the closed combo: each key makes and announces its choice at once, and the highlight follows it. Esc, Enter and Alt+arrows close the list and keep the choice. Tab closes the list and moves on, as it does when the list is closed.

Today, while the popup is open, the event filter on m_popupList handles only a few keys. Esc, Tab and Backtab close the list. Alt with an arrow closes it. Return and Enter read the list's currentRow, close it and call ChooseIndex. Every other key falls through to QListWidget's own handling. So plain arrows move the list's row without touching m_value and without emitting OnChange or OnModified. Backspace, Delete and typed prefixes do nothing useful there, and PageUp/PageDown use the list's own page size rather than m_dropDownCount - 1. OpenPopup sets the row only when m_index >= 0, and nothing resyncs it afterwards.

The closed-combo rules already live in keyPressEvent: the switch over navigation keys, the page step of qMax(1, m_dropDownCount - 1), Backspace falling back to the default value via IndexOfRef(m_valueDef), and TypeCharacter for printable text without Ctrl or Meta. Rather than copy that into the filter, I'll pull the switch and the typing branch out into a helper that takes the QKeyEvent and returns whether it handled the key. keyPressEvent calls it and ignores the event when it returns false, and the filter calls it too. Esc cannot stay inside the shared helper. Closed, it restores m_previousKey. Open, it should only close the list, because the choice is already made. So Esc moves into keyPressEvent before the helper and clears m_prefix explicitly, as the navigation path used to.

For the highlight, I'll add a small sync routine called from ChooseIndex and from OpenPopup. When the list exists and m_index is a valid row, it sets the current row. Otherwise it clears the selection and sets the row to -1, so that Delete or a value with no entry shows no stale highlight. It has to do nothing when m_popupList is null, since ChooseIndex runs with the popup closed too.

In the filter, any Alt combination is swallowed, and Alt with an arrow also closes the list, so Alt keys do not reach the list's native handling. Esc, Return and Enter close the list and clear the prefix; they no longer choose anything. Tab and Backtab close the list and clear the prefix. If focus is not back on the combo, they set it with PopupFocusReason, then call focusNextPrevChild, forward only for Tab without Shift. Every remaining key goes to the shared helper unless m_readOnly is set, and the filter returns true either way. That keeps the list widget from also moving its own row, and keeps a read-only combo from changing through the open list.

One consequence is that notifications now fire per key. In popupOpensChoosesAndCloses, two Down presses followed by Return produce two change/modified pairs instead of one, and that expectation has to change along with the comment. The Delete key's behaviour comes from the existing closed-combo switch, and I should check there that it chooses -1 as the new test expects.

A new test should open the list with Alt+Down and drive keys at the list widget. It should check that Down, End, PageUp/PageDown (with DropDownCount 3, a step of two), Home, Left/Right, Backspace to the default and Delete each set Value at once. It should check that the list's currentRow follows, that the selection is empty after Delete, and that typing "an" selects by prefix with the list still open. It should count eleven change/modified pairs. After that it should confirm that Alt+Up closes the list with focus on the combo, that Enter closes it keeping a keyed choice, and probably cover Tab moving focus on.